The memory-handle code does not match the formatting the rest of the project is moving to. Some functions have their whole body on one line, and some single-statement ifs are split across two lines. The file should follow the same layout as the other kernel sources, so that the memory code reads like the file and process code beside it and formatting noise stays out of later reviews. Behaviour must not change.

Two short helpers sit on one line each. One is `block`, which looks up a `MemoryBlock` in the kernel handle table under `ObjectKind::Memory`. The other is `GlobalFree`, which returns 0 when `remove` succeeds and the handle otherwise. Meanwhile the `GMEM_ZEROINIT` check in `GlobalReAlloc` spreads a one-statement if over two lines. That is the opposite of what the neighbouring sources now do: function bodies always go on their own lines, and a short guarded statement stays on the line of its if. The same reflow is going through the file-handle and process helpers, probably driven by a shared formatter configuration. I want this file to come out identical to what that tool would produce, rather than hand-tuned.

This is whitespace only. `block` still performs the same typed lookup. `GlobalFree` keeps its 0-or-handle return. The zero-fill in `GlobalReAlloc` still covers only the bytes beyond `keep` when growing with `GMEM_ZEROINIT`. I am deliberately leaving the surrounding logic alone. No new test is needed: the existing allocation, reallocation, lock and free tests should pass unchanged, and a clean build plus a formatter check over the file is what should confirm it.